Code page conversions reuse one iconv descriptor per thread for each pair of encodings, but a descriptor carries conversion state. When a conversion starts while another one on the same pair is still running on the same thread, for example a nested or re-entered call, both work through the same descriptor and the outer result can be corrupted. Each running conversion should have conversion state that nothing else touches. Opened descriptors should still be reused across calls on the same thread, so ordinary conversions do not pay for opening a new one each time.

Today `ConverterFor` keeps a thread_local map from a (to, from) pair to a single `Converter` and hands out a reference to it. The reasoning behind that was that one descriptor per thread is enough, because threads never share it. That only holds if a thread never has two conversions on the same pair open at once. Per-thread is the wrong unit. The descriptor really belongs to one running conversion. Anything that starts a second conversion on the same pair while `Run` is still going, such as a nested call or one re-entered from code invoked during the run, gets the same `iconv_t`, and its shift or partial-input state leaks into the outer conversion.

`Utf8ToCodePage` already comes close to this inside the file. It fetches the converter for (name, "UTF-8"), then calls `Replacement(name)` as an argument to `Run`, and `Replacement` fetches and drives that same descriptor. Because the argument is evaluated before `Run` begins, it probably works today. It is still the same hazard, and it would become a real bug if the order changed.

I want a descriptor to be taken out of circulation while a conversion uses it. Each thread keeps a set of idle descriptors per key, a map from the pair to a vector of `unique_ptr<Converter>`. A scoped lease pops one from the idle set, or opens a new one if the set is empty, and pushes it back in its destructor. Nested users then always get a distinct descriptor, and the usual case with no nesting still reuses one. I considered opening a fresh `Converter` per call, which is simpler but gives up the caching. A per-key "in use" flag that falls back to a temporary descriptor would also work, but it needs two code paths. A pool of idle descriptors handles any nesting depth the same way.

The lease destructor must not throw. `Idle()[key_]` can allocate a map node, and `push_back` can allocate, so I catch `std::bad_alloc` there and let `cv_` close the descriptor instead of keeping it. In the constructor, the map lookup happens before anything is owned, so a throw there leaks nothing. A descriptor that failed to open (`ok()` false) also goes back into the pool. That is harmless because it will just report failure again. `NameOrThrow` and `IsCodePageSupported` only need a temporary lease to check `ok()`, and returning the descriptor at the end of the full expression is what makes it available to the conversion that follows.

Every caller has to move from a reference to holding a lease for as long as it uses the descriptor. In `CodePageToUtf8` the lease is a temporary that lives until `Run` returns. In `Utf8ToCodePage` I compute the replacement first and then take the lease. That way the "?" conversion borrows the descriptor and gives it back, and the main conversion reuses the same one instead of opening a second. The error message for unsupported code pages stays the same. I should still check `ConvertCodePage` and any other callers further down the file for leftover uses of `ConverterFor`.

Tests should cover a nested conversion on the same pair while an outer one is running, and check that both results match what a standalone call produces. Stateful encodings, probably something like ISO-2022-JP or a UTF-16 variant that emits a BOM, are the cases most likely to expose shared state. `Utf8ToCodePage` into a code page whose "?" differs from ASCII should still place the correct replacement. Repeated calls on one thread should keep producing identical output, which shows the reused descriptors start clean.